Saving a patch or a timeline preset takes the audio block mutex, so the sound can stall while the data is written out. Some user-interface edits, such as the patch name, category, point selection and proxy values, are not ordered against a save at all, so a save can read them halfway through a change. Saves should see a consistent sound without ever holding up a block. Every structural edit should be ordered against loads, saves and wave builds, with one clear lock order between the user-interface thread and the audio thread.

Today a recursive `waveMutex_` orders only changes to the voices' wave sets: patch loads, resets and waveform loads and saves. It is taken before the block mutex. Everything else that edits structure takes only `mutex()`. That covers voice selection, edited values, routing and pad assignment, and timeline preset reads. `WriteTimelinePreset` also takes `mutex()` for each line it writes, so a save competes with the audio thread. Edits that never took a lock, such as `SetPatchName`, `SetMultipleSelection`, and the proxy read and write paths, can race with a save that reads the same data.

I will widen `waveMutex_` into an edit lock, `editMutex_`, which every writer of saved state takes and the audio thread never takes. The audio thread changes none of the saved data, so `WritePatch` and `WriteTimelinePreset` only need the edit lock. The sound keeps playing while they run. Edits that change what a block reads must also take the block mutex. To keep the order fixed at edit lock first and block mutex second, I will add a small `EditLock` guard that takes both. `ResetPatch`, `ResetVoice`, `SelectVoice`, the routing setters and `ReadTimelinePreset` all move to it. Copying the state under the block mutex and serialising the copy afterwards would still stall a block for the copy, so I am not taking that route.

Both mutexes are recursive, so nesting is fine: `ClearRoutings` calls `SetRoutingSource`, and `ResetPatch` calls `ResetVoice`. `SetCategory` moves out of line so that it can take the edit lock. `ReadPatch` keeps its order: edit lock, then disable, then block mutex. The pitch-bend range can change on any thread, so `Voice::ParameterChanged` should take the block mutex before it updates the row the block reads. A test should check that another thread can take `mutex()` while a save runs. The test's automation callback needs its own lock, because hosts report from any thread.